Writers can add texts and folders or move items only from the outline tree's own buttons and context menu. When a text is open in the editor, there is no New text, New folder or move-to-a-folder command. They should work from the tree selection and from the text shown, each as one undoable step.

Today outlineBasics::addItem builds the outlineItem, appends it at insertionTarget() and selects it in _view, all in one private step. The default-type fallback to "md" sits inside addText. The editor has no view to call these on, so it can't reuse them. I'll split the model work into a static newItem(model, target, type) that returns the new index, or an invalid one when appendItem refuses. I'll also make newTextType() static. The tree then selects and scrolls to the index, and the editor opens it through navigation instead. A moveTo() member asks the move-to dialog for a folder and scrolls to the first moved item.

The tree and the editor must both offer AddFolder, AddText and MoveTo through their document actions and dispatch them. The editor has to submit its pending text before it acts. A test should cover both focus cases: the new item lands right after the scene, and the move puts it last in the chosen folder. It should also check that a single undo restores everything.